Several editor GUI source files each define their own private helpers that turn UTF-8 text, or a string resource looked up by id, into a QString. These copies are duplicated and drift apart in signature. One shared conversion that every GUI file uses would keep them consistent.

In the scrambler dialog's source there is an anonymous-namespace qtext(StringId) that fetches text(id) and converts it with QString::fromUtf8, plus a qs(const std::string&) doing the same for a std::string. The explorer bar has its own qtext copy. The command actions, the main frame's show commands and at least two other files have qs taking a std::string_view. The signatures already differ: one qs takes std::string, the others take std::string_view. I am adding a common header under editor/gui/common and including it everywhere. A string_view qs covers the std::string callers too, since std::string converts to string_view implicitly. qtext has to live in the header as well, which means that header probably depends on the Strings resource.

Because several files define these in anonymous namespaces, all the local copies must go at the same time. Otherwise a call would be ambiguous between the header's function and the leftover local one. I still need to search the GUI tree for any remaining copies. Once the local copies are gone, the scrambler dialog's anonymous namespace opens directly onto secretEdit. A small test should check that non-ASCII UTF-8 survives qs with the exact length, and that qtext matches text(id) for a known id.